Descriptions rendered from markdown ignore how wide the terminal is. Rules are always 80 dashes. Paragraphs wrap at the fixed description wrap length, and code boxes take their usual width. On a narrow terminal, the tree view's descriptions therefore spill past the edge and the terminal wraps them into a ragged mess. The caller should be able to tell description rendering how many columns it may use, so that paragraphs, rules and code boxes all stay within that width. When the width given is wide enough, the output should be exactly what it is today.

The renderer draws three kinds of block whose width it decides itself. A thematic break appends `kRuleWidth` dashes, which is a constant 80. A top-level paragraph is passed to `wordwrap::WordWrap` with `kDescriptionWrapOptions` unchanged, so it wraps at whatever line length those options carry, probably the same 80. A fenced code block goes to `RenderCodeBox` with only the fence info, the code, its reference number and the palette. `Render` itself takes only the markdown, the refs and the palette. Nothing on that path knows how many columns are available, so no caller can narrow the output.

I want `Render` to take an `int width` and hand it to the `Renderer`, which keeps it as `width_` next to the palette. That one value becomes the limit for all three blocks. The rule is `width_` dashes, with `kRuleWidth` dropped. The paragraph wrap copies `kDescriptionWrapOptions` and overrides only `MaxLineLength`, so the other wrap settings stay as they are. The code box gets `width_` through a new `max_width` argument on `RenderCodeBox`. I could keep the constant and clamp it against a width, or wrap only paragraphs, but that would leave rules and boxes overflowing. Letting the caller decide one width keeps the three blocks in agreement.

That puts the burden on callers. The width is used as is: zero would give an empty rule, and a negative value would become a huge count once cast to `size_t` for `append`. Every caller of `Render` therefore has to pass a positive width. Where there is no terminal, that is probably the old 80. The tree view should probably cap the width given to it at what it used before, minus its indentation. `RenderCodeBox` needs its own handling of narrow widths. Its tests expect 0 or anything with room for 60 columns of code to behave as before. Below that, over-long lines and the title are cut with a "…" marker, and with colour on, the marker sits outside any open style. I still need to check how that function treats the border and padding columns.

Other callers of `Render` need to be found and updated, since its signature changes. The tree view's style gains a width that feeds through to here. The stats command in another file gets similar terminal-width handling for its boxes and side-by-side charts, but that is separate from this renderer.

The tests should pin down the widest rendered line. Given a description holding a long paragraph, a `***` rule and a 70-character code line, rendered at the root and one level deeper, a style width of 0 or 200 must give text identical to the unlimited rendering. Widths of 60 and 40 must keep every line within that many display columns. A very narrow width like 10 must still produce a bounded, stable result, 36 columns at its widest, instead of breaking. The code box tests should check the cut-with-marker cases directly.